When the new-version check fails, only a generic "Error accessing internet" message appears and nothing records why it failed. Also, releasing the mouse over the play button should start the game based on the button's own shown/hidden state, even when its window isn't on screen, as in headless tests.

In actCheckNewVersionExecute the catch for the version fetch discards the exception. It clears the reply, hides the wait indicator and shows "Error accessing internet", so the cause is lost. I bind the exception and log its what() text at warning level before the existing cleanup. The user-facing message and flow stay the same. This gives diagnostics without exposing raw error text in the dialog.

In eventFilter, the MouseButtonRelease case decides whether to start from PlayPressed && imgPlayBtn->isVisible(). isVisible is false whenever an ancestor isn't shown, so the result depends on the window, not on the button. The mouse-move handler toggles the button with setVisible. What I actually want is that toggle, and !isHidden() reports exactly that, independent of the parent. A test should hide and show the button while the frame itself is not shown, then send a press and release. It should check that a release with the button not hidden starts the game, and that one after hide() does not. Another test can make VersionFetchHook throw and check that a warning is logged.